The names in the main window no longer say what things are. The skinned box it opens before restoring defaults, importing macros or dropping unapplied changes is called a warning dialog, but it is a question with confirm, discard and cancel answers. The pages are called Main, Colour and Advanced, which says nothing about what each holds. Anyone reading or testing the window has to map these names in their head. The class and the page values should be named for what they are: a skinned question, and pages named for their content. Behaviour must stay exactly the same.

Today the window header includes the warning dialog header and forward-declares `WarningDialog`. `openQuestion` returns one, and three `QPointer<WarningDialog>` members track the restore, import and unapplied questions. Every caller compares results against `WarningDialog::kConfirm` or `kCancel`. The pages are `Page::Main`, `Page::Colour` and `Page::Advanced`, and `shownPage_` starts at `Page::Main`. The code itself already calls these things questions: the method is `openQuestion`, the members end in `Question_`, and the comment says "skinned question". Only the type name lags behind. The page that runs the LED preview is about lighting. The page that enters and leaves the macro page holds macros and speed. The first page holds buttons and DPI.

So I rename the type to `SkinnedQuestion` and move it to a matching header. I rename the pages to `ButtonsAndDpi`, `Lighting` and `MacrosAndSpeed`. I considered keeping `WarningDialog` as an alias, but that would leave two names for one thing, and the point is to have one. `WarningTexts` and `WarningAnswers` keep their names in this header for now. They describe the content handed to the question, and renaming them can come separately if wanted. The starting value of `shownPage_` must map to the same first page, so the preview thread still sees the first page before any switch. The same goes for `switchPage`, where the macro page's leave and enter and the preview's start and stop must follow the renamed values exactly.

Everything that names the old type or the old pages has to follow. That includes the window source, the test peer's accessors, the tests that call `showPage` and answer questions, the `answer_question` helper, and probably the enum's own header, the question's source and the build file. I still need to check all of those. No test should need new expectations, only new names. The existing tests already pin the behaviour: cancel on import leaves the macro file unchanged, and confirm imports it. If they still pass with the new names, the rename kept the behaviour the same.